Today the real-time voice modifier can only play into the default speaker. Users want the modified voice sent to a virtual microphone that other programs record from, and they want to pick which microphone and speaker are used. A sink that nobody is recording from yet must never stall the live run.

Right now SoundWrite::OpenDevice opens whatever device the PcmStream defaults to, which is always "default". Write loops until the whole scratch block is taken: when WriteBytes takes fewer bytes than it was given, it waits in AwaitSpeaker for the device to drain. For a real speaker that is fine. A virtual sink with no recorder attached, though, may accept sound only in blocks of seconds. Since TakeBlock writes to both outputs in turn, a wait on that sink would hold up the speaker and the capture loop too. So, before opening, I pass the object's deviceName down to the device so the voice sink can be named. In Write, I stop early when nothing fits and dropWhenFull is set in device mode, which simply drops that audio.

I limit the drop to a write of zero bytes. A partial write still loops and waits, so the portion that fits goes out and only a full queue discards audio. Because it is gated on mode == kSoundModeDevice, file output never drops. Callers that leave dropWhenFull false keep their current waiting behaviour. SoundRead gets the same device naming, and VoiceModifier configures the voice output. Tests should pin down three things: a full, drop-enabled device write returns kSoundOk without blocking; a partial write still waits; and an empty name opens "default".